When a file is added to the player, the choice between the plain code-page command and the wide command depends on whether the wide text came out empty. It should depend only on whether the code page holds the path exactly, so older players still get paths they can play.

Today AddFile converts the path with Utf8ToAnsi and converts back with AnsiToUtf8. If the result differs from the original, it builds a UTF-16 copy. It then branches on wide.empty(). That test mixes two different questions: whether the wide form is needed at all, and whether the conversion returned anything. If Utf8ToUtf16 ever yields an empty string for a path that does not round-trip, for example malformed UTF-8, the code probably sends the lossy ANSI bytes under kCopyDataPlayFile. The round-trip check is also written inline here, though other callers probably need the same test.

I want a code-page helper that returns the ANSI string only when it is exact and nothing otherwise. I will branch on that optional directly, and build the wide string only when it is absent. Record.Bytes must point into the optional's string. That string lives as long as the function, as the old local did, so the lifetime of the pointer does not change. This file also needs the optional include.

Tests should check three things. A path the code page can hold goes out with kCopyDataPlayFile and its size plus one byte. A path it cannot hold goes out with kCopyDataPlayFileWide and a char16_t byte count. An empty path stays on the ANSI route.